The program's --help output is always in English, even though `--lang cs` or a Czech desktop puts every window and message into Czech. Help for both the drawing export and the node lab should speak the reader's language. It should be Czech by default for Czech, Slovak and no language set, and English with `--lang en` or an English desktop. It also needs to be a proper Czech translation, because Czech is the source language of the project's other texts. As things stand, a Czech user asking for help gets the only English text in an otherwise Czech program.

Right now kExportUsage is a plain English string, and Answer glues it to kLabUsage and writes the result to standard output. Answer also runs before UseLanguage is called in main: as soon as arguments.Ask is not TAsk::Run, main returns Answer(arguments.Ask). So at that point no translator is installed, and even a translatable text could not pick a language. Those are the two causes. The texts are English literals outside the translation system, and the help is answered too early.

My plan is to make Czech the source text and mark the whole block with QT_TRANSLATE_NOOP in a "Usage" context, so the translation tools extract it. The English wording then moves into the English translation. Messages elsewhere already work this way: Czech sources such as " (znak %1)" go through QCoreApplication::translate under the "Messages" context. I could keep the English text and translate it into Czech instead, but that would make this block the one exception to that convention. QT_TRANSLATE_NOOP leaves the constant as a plain const char*, so the declaration keeps its type, and kLabUsage gets the same treatment. Answer then looks both up through CoreText("Usage", …) and converts to std::string for WriteOutput. In main, UseLanguage has to move ahead of the help check, and the comment should say the help depends on it too. That is harmless for --version, whose text stays the same in any language.

A few edge cases need care. The help is a single very long key, so every escape, including \"x,y;x,y;...\", the typographic quotes around Konstrukce and the trailing newline, must match the translation file exactly, or the lookup quietly falls back to Czech. Option names, preset names (puvodni, odmocnina, runge) and CSV column headers such as curve,x,y stay untranslated, because users type or parse them. The ordering also matters: the language is resolved from arguments.Language or DesktopLanguage(ReadLocaleEnvironment()) before the help is printed, so `--lang en --help` and `--help --lang en` should both come out in English, provided the parser reads --lang wherever it appears. The English .ts file needs new entries for both usage blocks under "Usage", and I still need to check that the translation build picks them up.

Tests need to follow. The command-line test that looks for "Usage: interpolace" now has to expect "Použití: interpolace" when no language is set. The English-output test should include {"--help"}, finding no Czech in English and, in Czech, none of the English markers "Usage", " the ", " of ". Together these pin down that each language's help is complete and unmixed.